Reading from the device, writing to it, and saving or opening a parameter file all work directly on the three parameter page widgets (CAN, optical fiber, route). The command-line tool and the benchmark also have to build those widgets, or a wrapper around them, just to move values between the device and a file. Device exchange, value checks and file conversion should work on plain parameter values. The window should only copy those values out of its pages and back in. The CLI and tests can then run without widgets, and the logic can be tested on its own.

Today `Tarvane` hands the page widgets themselves to `DeviceRead` and `DeviceWrite`, together with `m_nCAN` and `m_nFiberOptic`. The read fills the widgets as frames arrive. Before sending, the write asks itself for `problems()`, and `DeviceWrite::problemMessage` formats them. Saving builds a `ParameterFile` from the three widgets and calls `toDocument(m_nCAN, m_nFiberOptic)`. Opening a file calls `ParameterFile(...).apply(object)`, which writes into the widgets. So the device protocol, the validation and the JSON mapping all depend on the widgets. That is why the CLI needs a `ParameterPages` helper and the tests build real `CANParamWidget` objects.

I want one plain value type that holds everything: `canCount`, `fiberCount`, `routeType` and the per-page values. Device reading, writing, checking and document conversion should take that type. The window gets two small bridges. `pageValues()` collects the counts and each widget's `values()`. `showValues()` pushes a set back through each widget's `setValues()`. I could have kept the widget-based constructors and added value overloads next to them. But then there would be two code paths, and the CLI would keep needing widgets, so I am replacing the widget-based calls outright. Checks move into their own `ParameterChecks` namespace with `problems(set)` and `problemMessage`. That way the write path can validate before any device object exists, and the CLI can do its dry run using only the set. `DeviceWrite` is then built only once the checks pass.

The ordering on read needs care. Before, a failed read left the widgets partly filled, because the values went straight into them. Now the read fills a copy, so I must call `showValues(set)` after `run()` whatever the result. Otherwise values that arrived before a failure would be lost, which changes what the user sees. On file open I start from `pageValues()` rather than empty defaults. A document that leaves some fields out then keeps the current page contents, the same as applying onto the widgets did. In the CLI there are no pages, so I start from `ParameterSet::defaults(nCAN, nFiberOptic, hardwareType)` of the identified device. That should probably match what the window's pages hold once they have found the device, and I should confirm it.

Other places have to change too. The benchmark window drops its `file()` helper and exposes `pageValues` and `showValues`. `Operation` is now built from `(device, set)`. The CLI's `readDevice` takes a `ParameterSet&`. `DeviceWrite::frames` becomes a static that takes the set. The tests replace their widget setup with `ParameterSet::defaults`. The fiber check walks only the first `fiberCount` codes and treats `FiberValues::kNoEntry` as unselected. The CAN check uses `CanCodec::invalidFields`. The message keeps the "Tarvane" translation context, so existing translations still match.

Tests should pin down three things. A read with no CAN channels still sends the fiber and route queries carrying 0. The values read land in the set, for example the fiber baud code. `ParameterChecks::problems` reports bad CAN bit timing, bad ID and mask registers, and unselected fibers, and it ignores fiber entries beyond `fiberCount`. I also want a test that a failed read still shows the values that came in before the failure, and that a file round trip through the document keeps the values unchanged.